The importer keeps its own copy of how the SEED generator writes each field. That copy covers each real field's printf conversion and width, the unit-name and FIR-name rewriting, and how many zeros, poles and polynomial coefficients fit one blockette. If the generator's layout changes, the importer's checks silently drift from what the generator actually writes. I want the importer to admit exactly what the generator can write and the reader can read back, with no second list to keep in sync. Field names in messages should stay as readable as they are now.

Today the importer header declares RealField as a plain triple of format, width and message name. The other source file fills in about two dozen of these by hand, for example "%12.5E", 12, "B058 field 4 (sensitivity/gain)". seed_unit_name upcases the name and turns blanks into dots. generated_fir_name mirrors the generator's rule of stripping trailing blanks and turning "." into "_". max_record is 9999, and max_poles_and_zeros and max_polynomial_coefficients are computed locally. Every one of these duplicates knowledge the generator holds, and nothing ties them together.

I'll make the generator's layouts the single source, in seed_layout.hpp. RealField gets built from a quorvex::RealLayout. It takes format and width from the layout and derives its message name from the blockette, the field number and quorvex::field_name. Because of that, name becomes a std::string. Some fields stand for several fields at once, such as pole_zero (fields 10-13 and 15-18). For those the constructor takes an optional explicit name, so the message keeps its range. The unit and FIR name helpers become inline forwards to unit_record_name and fir_record_name. The limit functions become using-declarations from quorvex, and max_record goes away. On the generator side, apply_name_and_symmetry_rules switches to fir_record_name, and the coefficient writer uses the shared FIR coefficient format. Both sides then share one rule and cannot drift apart. Callers that used max_record, or that relied on name being a const char*, still need a look.

The derived names should read as before, "B0" plus the blockette number, so 50 becomes "B050". That holds for the two-digit blockettes listed here. The test should walk every limit: the widest elevation and depth, and the longest site name, description, sensor, comment and unit name. It should also cover max_poles_and_zeros and max_polynomial_coefficients for a 25-character name. Each value at its limit should import, generate and read back, and one past the limit should be refused at import.